Two test files each define the same description of where a test's data folder lies, the temporary folder or one of the scratch file systems (btrfs, a btrfs subvolume, an overlay). Each also spells out the same four-way instantiation list and naming lambda. These copies can drift apart. Every test run across file systems should share one definition of the places and of how the runs are named.

In this test file, Place holds a name and an optional ScratchMount::Kind, and it has its own PrintTo. HeldLockOnEveryFileSystem is instantiated with a literal list of TemporaryFolder, Btrfs, BtrfsSubvolume and Overlay, plus a lambda that turns info.param.name into the test name. The UnopenableLockFile tests carry a near-identical copy, whose comment even differs slightly. A new file system kind would have to be added in both places, and missing one would quietly shrink coverage. The natural home is the scratch-mount support header, since Place is defined in terms of ScratchMount::Kind. I move the struct there, with PrintTo kept inline in the same namespace so gtest still finds it by argument-dependent lookup. Next to it go an everyPlace() returning the ::testing::Values list and a placeName function taking TestParamInfo<Place>. That header then needs optional, ostream and gtest.

Here I drop the local struct and PrintTo, pull Place, everyPlace and placeName in with using-declarations, and shrink the INSTANTIATE_TEST_SUITE_P call to a single line. The other lock test file gets the same treatment. The generated test names must stay TemporaryFolder, Btrfs, BtrfsSubvolume and Overlay, so existing filters keep matching. The test bodies do not change. A build and a listing of the test names is enough to check the move.